Two things about the main window don't match how it is meant to behave. When there is no window manager, as on an offscreen or bare X session, dragging the title strip or its text does nothing, so the window can't be moved. Tab also visits both marker option buttons, not only the chosen one, the way an option group should. Both should work, and tests should cover them.

Right now the event filter answers a mouse press on ImgTitle or Label1 by calling startSystemMove() on the window handle and swallowing the event. It ignores the return value. When no window manager takes the move, nothing happens. I'll keep the system move as the first choice, because it gives native behaviour. When it returns false, or there is no handle, I'll fall back to a manual drag. The press records the offset from pos() to the pointer's global position. Each move then places the window at the global position minus that offset, and the release ends the drag. That needs two members on FrmMain, a dragging flag and the offset. Moves are only consumed while dragging. Other events on those widgets still go to the base filter.

For the focus chain, I'll make chooseMarker give the checked radio button StrongFocus and the other one ClickFocus, so Tab skips the unchecked option. I'm assuming chooseMarker already runs at startup and on every toggle. The tests check two things. First, ten Tab presses from CmdEnd go round once and skip the disabled ESR field and Option1. Second, under offscreen, a press at (100,10) on ImgTitle and a move to (70,50) shift the window by (-30,40).